The remote part of the project does not build on Windows. The TLS diagnosis, which explains why a handshake with the broker failed, uses Unix-only socket calls and headers directly, and nearby code leans on other Unix-only pieces as well: the UTC time conversions, and settings paths that assume a leading slash. We want the same diagnosis, with the same kinds of messages ("cannot be reached: …", certificate problems and so on), to build and behave the same on Windows as on Linux. That lets Windows users get a clear reason when their broker connection fails.

Today the TLS diagnosis opens its own TCP connection. A local helper resolves the broker with getaddrinfo, creates sockets with SOCK_CLOEXEC, sets five-second receive and send timeouts with setsockopt, and connects. On failure it returns -1 with errno set, and even maps a resolver failure onto EHOSTUNREACH. The caller turns errno into text with std::strerror and closes the descriptor with ::close. To tell whether the host is a literal address, it runs inet_pton for IPv4 and IPv6 and then sets either an IP or a host name on the verify parameters.

Almost every piece of that is POSIX-only. arpa/inet.h, netdb.h, sys/socket.h, sys/time.h and unistd.h do not exist under MSVC. SOCK_CLOEXEC is a Linux flag. Winsock reports failures through WSAGetLastError rather than errno, so the strerror message would be wrong even if the code compiled. A socket has to be closed with closesocket, not close. Scattering #ifdef _WIN32 through this function would work, but other remote code probably needs a TCP connection too. So I would rather move connecting and closing into one shared module behind a small interface: connect returns a descriptor or -1 and fills a reason string, and close releases the descriptor. Reporting the reason as a string avoids the errno-versus-WSA mismatch, and each platform can word its own error. That module has to keep the five-second timeouts, handle Winsock start-up, and make sure the descriptor type still fits the int that SSL_set_fd takes. I still need to check all of that when I write it.

For the address test I can drop inet_pton entirely. X509_VERIFY_PARAM_set1_ip_asc parses the text itself and returns 1 only when it reads as an IPv4 or IPv6 address. If I call it first and use its result as is_address, OpenSSL makes the decision it will actually verify against. If it fails, nothing has been set, and I fall back to set1_host and SNI exactly as before. A host that is neither an address nor resolvable still fails earlier, at connect.

The caller keeps the "cannot be reached: …" shape, but the text after the colon now comes from the shared helper rather than strerror. Hosts that do not resolve should still produce a readable reason there, and I need to confirm the helper does that. The handshake, the verify result, the OpenSSL error collection and the shutdown-on-success order all stay as they are.

The same portability work touches other files. gmtime_r and timegm are not available on Windows, so ISO time formatting and parsing should go through a shared UTC helper. Settings parsing assumes '/' and a leading slash means absolute, so it should use std::filesystem parent_path, is_absolute and has_root_directory. The config-path lookup based on XDG_CONFIG_HOME and HOME also leaves the parser file, and probably needs a Windows counterpart somewhere.

For tests, the settings test should use Windows-style folder and cafile paths under _WIN32 and the current ones elsewhere, so that relative names resolve beside the settings file on both platforms. For this file, a worthwhile check is that an unreachable broker still yields a message starting with the broker name and "cannot be reached:". It would also help to check that both a literal IP host and a name host are verified against the right field.